Every kind of record that deletes in bulk on the server decides on its own what a reply means. Products repeat the token, status and network-failure switch inline. Guests go through a separate helper that does the same job. Callers also build the request body by hand. The result is several copies of one rule that can drift apart. They already differ in warning text, and a blank failure reason can reach a screen. I want a single bulk-delete rule that all record kinds share, with callers passing only server ids. The guest tests should then check only what the guest call itself does.

Right now the guest test calls ApiGoGuestViewModel::apiGoAction with a JSON object it builds itself, holding the ids and the "delete" action. It then checks how the reply maps to a message: "Success", "Error" carrying the status code, or "Token expired, please login again!". A separate test, unreachableServerIsAnException, points at a closed port and expects "Exception" with a non-empty reason. The product test checks the same mapping through deleteProductListId, which runs its own inline switch. A shared bulkAction helper and a deleteBody builder also exist. So the same outcome rule lives in at least two places and is tested in at least two.

I am moving that rule into the PosApi layer as one bulk-delete call. It takes a path, a list of server ids and a context object, builds the body and maps the reply. The helper and deleteBody go away. I could keep the helper and just point products at it. But the body format and the outcome mapping belong with the transport, next to post. Putting them there lets every record kind reach them without going through view-model helpers. The new call also fixes a gap: when the network error text is empty, it substitutes "request failed" so the reason is never blank, and the warning names the path.

The guest view-model call now takes a list of server ids and returns whatever the shared call gives back. The guest test stops asserting on messages. The outcome table moves to a PosApi test covering these cases: accepted, a 201 that counts as refused, a 500, no token, a damaged token record, no base address and an unreachable server. In the guest test I only check what belongs to the guest call. It should emit ViewModel::changed once when it turns busy and once when it finishes, so two signals in total. The unreachable-server guest test goes away, because the PosApi table covers that case. For the list-level delete I add a check that the request path is "/api/guest/bulk-action", alongside the existing method, header and body checks. The listMessage column stays, and the list-level outcomes "success" and "sys_error" should not change.

Other code has to follow. The tests now read isLoading() as a call where they used to read a field, so the view-model base probably exposes loading state through an accessor now. Any other readers of the old field need a look. The product test should check that the call is busy while a request is in flight and idle afterwards, and that status is true only for a 200 with a token. In the no-token case the busy state may clear before the test can observe it, which is why that check only runs when a token is stored. Callers of deleteProductListId and apiGoAction that pass JSON have to switch to id lists.

The tests should pin down several things. The body must keep an empty list as an empty "ids" array. Each outcome must give the right status, message and data: the status code for "Error", a non-empty reason for "Exception", and null otherwise. No request may go out when the token, base address or server is missing or unusable. The warning line must be expected in the "Exception" cases so the test stays quiet.